The winding-connection dialog builds its controls (isolated or in-series options, the tap-kind frame, the caption, Ok) inline in its own class. A new autotransformer tap dialog needs the same layout. That layout should be shared so both dialogs look and enable identically without copied code.

Today Frm_AvvColl declares its own Controlli struct holding the two frames, the isolated and series options, the regulation and load-tap options (the load tap only for secondaries), Label1, the Cmb_AvvSer list and Cmd_Ok. Costruisci lays them all out by hand, and AbilitaSerie toggles the second frame, its options, its label and the list. The autotransformer tap dialog, probably Frm_AvvAuto, wants the same frames and options but a different caption and probably a different partner widget. Copying that block would let the two layouts drift apart.

I will move the common controls into a struct on DialogoAvvolgimento, with a builder that takes the Label1 text and a static enable helper that takes the partner widget. The partner is not held in the struct because each dialog creates its own at x 2950, y 900 of the second frame. Frm_AvvColl's Controlli then inherits the struct and adds only Cmb_AvvSer. Its own enable routine is renamed Abilita so it does not hide the base helper. Opt_AvvCar stays null for a primary, and the null check in the enable loop still covers that. Tests should pin down the control names, the captions and the enabled state of the second frame for primaries and secondaries.